The test suites read PDF417 codes back with ZXing in two separate ways. The on-line issue form tests carry their own copy of scanPdf417 for whole printed pages. The 2D-code test has a different helper that lays the picture on white paper with a margin first. One shared scanner should serve both, so the two cannot drift apart and page scans behave the way a scanner reading a printed invoice does.

In the form-test file, scanPdf417 converts the rendered PDF page to grayscale and hands it straight to ZXing::ReadBarcode with PDF417 and tryHarder set. The 2D-code test already has a helper header. Its scanPdf417 first copies the picture onto larger grayscale paper with a margin, and it returns nothing for a null image. Having two functions with the same name and different behaviour invites confusion. If both headers ever end up in one translation unit, the two global definitions would collide. I'm moving that header into the shared testing area as qx/testing/Pdf417Scan.h and putting the function in the qx::testing namespace. Its comment now says it takes a symbol or a whole printed page and that suites using it must link ZXing. Both test files then include it and bring the name in with a using declaration, so the call sites keep the same spelling.

I'm deleting the local copy, and its direct ZXing include goes with it. I'm not keeping two variants. The one with the margin is the more faithful model of paper, and for a full page the extra border should be harmless, though I should confirm the page tests still decode. The build files probably need both test targets linked to ZXing and able to include the moved header, so they still need a look. The tests that matter are the existing PDF page scans and the symbol round-trip, both still reading back the same bytes.